The test double that stands in for the agent answers vyagent's line settings extension (sub-code 5) but ignores its short time-out request (sub-code 6). Client code that asks for a short time-out cannot be tested against a vyagent-like agent. When emulating vyagent, the double should acknowledge that request too.

When a request with sub-code 5 arrives and answerLineSettings is set, the handler queues a reply on init_. The reply packs 5 in the upper bits, the port shifted by 8, the parity and the stop-bit flag, with a zero lParam. Sub-code 6 matches no branch, so the client gets no answer. A test then can only show the double's silence, the same as the maker's agent, and cannot show a vyagent that honours the time-out.

I could add a separate flag, but both sub-codes are vyagent extensions that the maker's agent lacks. One switch therefore keeps the choice of "which agent" in one place, and I am widening the comment on answerLineSettings to say so. The reply for 6 packs 6 in the upper bits and the port shifted by 8, and it echoes the request's m.lParam, which presumably carries the time-out value, rather than zero. Tests should pin down two things. With the flag off, a sub-code 6 request gets no reply. With it on, the reply carries sub-code 6, the right port and the same lParam the client sent.